The command-line front end is harder to read than it needs to be, though its behaviour is fine. The usage formatter's private helper has the same name as the `CommandLine` struct further down, so it is easy to confuse the two. The comment on `Operand` claims a path-versus-archive-text distinction the function does not make. The file-ending check scans the allowed endings twice. The app description string breaks its source lines away from its `\n`. I want these cleaned up so the code says what it does, with help, usage and error text left exactly as they are.

Right now `UsageFormatter` has a private static helper called `CommandLine`. It builds "NAME OPERAND... [--flag] [--option VALUE]..." for a command, and `make_usage` calls it for the subcommand usage and for each subcommand line of the top-level listing. The same file also defines `struct CommandLine`, which owns the `CLI::App` and adds commands. Inside the formatter the helper hides the struct's name, so anyone reading `CommandLine(app, name)` has to stop and work out which one is meant. I'll rename the helper to `UsageLine`, which describes what it returns, and update its two call sites. It is private to the class, so nothing outside should need to change. A quick search for other uses is still worth doing.

`EndingProblem` first uses `std::any_of` to skip operands whose path already ends in an allowed ending, then loops over the endings again to build the "A or B" list for the message. I'll make it one loop. It starts with `ends` set to whether `endings` is empty, ORs in `EndsWithNoCase` for each ending, and builds `wanted` along the way. It returns the message only when `!ends`. The edge cases must behave as before. An operand with no endings is always accepted. A match on any ending, in any letter case, is accepted. When one operand fails, the function returns at once with its name, the joined endings and the path, and later operands are not checked. Building `wanted` for operands that pass is a little extra work, but the lists are tiny. I prefer that to running the scan twice.

The comment on `Operand` says it adds "a path unless its name says it is archive text". The body only calls `add_option` and sets an empty type name, so the operand shows in usage by its name alone. I'll make the comment say exactly that. In the app description I'll move the split in the string literal so each source line ends at the `\n`. The joined text stays byte-for-byte the same.

None of this should change output, so tests should pin the output down. They should check the top-level usage listing and one subcommand's usage line. For endings, they should cover an operand with no endings, a path matching the second ending in different letter case, and a mismatch whose message reads "NAME must end in .pod or .lst: path". They should also compare the full help description text against the current wording.